When a script changes the caption of the board region or item that has the focus, screen readers never hear about it. The accessible name keeps the text announced when the focus arrived, so a user who stays put hears stale text until they move away and back. The board should tell screen readers the new name whenever the focused region's or item's caption changes, built the same way as on focus, including script overrides and the item's position. It should stay quiet when nothing changed or the change is elsewhere, and a plain focus move should still produce a single notification.

Today `focusMoved` is the only path to screen readers. It sets `m_notifyQueued` and defers one `NotifyBoardFocus` to the event loop, so several moves in one turn collapse into the final one. Captions are a plain `caption` field that scripts assign directly. The accessible parts read `regionAnnouncement()` and `itemAnnouncement()`, which hold whatever `Announce` last stored. Nothing runs when a caption changes, so those texts go stale. I'll make the caption private, with a `setCaption` that reports to the board only when the region is focused, and update callers such as the constructor and `SetFocused`. The item side probably needs the same setter and still needs a look.

Calling `focusMoved` on a rename would be wrong, because a focus event tells the screen reader the focus moved. A separate rename notification is better. So I'll split `AnnounceItem` and `AnnounceCaption` into `DescribeItem` and `DescribeCaption`, which build the text (firing the script's `onFocus` handler) without announcing it. The board compares the result with `m_regionText` or `m_itemText` and queues a rename only if it differs. The single flag becomes a small bitmask. When a focus notice is pending it wins, since the focus event already carries the new name. Otherwise a region rename, an item rename or both go out. Rebuilding an item's text needs to know whether the position suffix was spoken, so the region remembers that.

The script handler is the risky part. It may set the caption again, so a guard flag stops re-entry. It may move the focus or free the region, so I hold a `QPointer` and re-check the focus afterwards. Teardown must stay silent. Tests should cover these cases:
- Renaming the focused item gives exactly one rename with the new text.
- Renaming an unfocused part, or setting the same text again, sends nothing.
- A focus move plus a rename in one turn yields only the focus event.
- A handler that sets the caption does not recurse.